Every ingestion start rewrites the stored master preset on disk before copying begins, even when the only change is the new run's ingestion key. That write delays the start of the copies. The preset should be written ahead of the copies only when a real choice changed. When only the run's key changed, the write should happen once the copies are under way, and it should still happen if the run stops early.

Right now save_choices puts every LastDB_ key into the stored preset and always calls propset_write before prepare_ingestion goes on. The Ingestion key changes on every run. So the write happens every time, even when no table choice moved. As I read it, a later run first stores its own key, and no later run reads the previous key before doing that. So if a run is killed before this write, nothing a later run reads is lost. That means the write can wait. I'll compare each key with what the stored preset already holds. If nothing differs, nothing is written. If some table other than Ingestion differs, or the preset is new, it is written at once. If only Ingestion differs, save_choices returns the unwritten PROPSET. prepare_ingestion stores it in PreparedIngestion as a shared_ptr, so the header needs <memory> and a forward declaration of PROPSET.

Then save_deferred_choices moves the pointer out, so the write happens at most once. The run calls it after run_single, or after monitor_->start() in cards mode. I'll also call it from the stop_recorded path, from finish, and from the IngestionRun destructor, so an early stop or an abandoned run still writes. Dry runs call only remember_choices and never defer anything. The test should reopen the session after a run and check that LastDB_Ingestion equals the recorded ingestion key.